Stations that hand out XSPF playlists can't be added: the reader doesn't recognize the format, so dropping or opening such a playlist gives nothing. XSPF should be read just as leniently as ASX is. Each track's locations should be treated as mirrors of one station, and the playlist's own title should be kept. That way a station served only as XSPF can be added like any PLS or M3U one.

In this header, ParsedPlaylist's Format enum knows None, Pls, Reference, M3u, AddressLines, Asx and Hls. There is one titles entry per address, plus a playlist-wide title that only ASX fills. In XSPF, a <track> holds one or more <location>s, and those are mirrors of the same stream. A flat list of entries with titles loses which locations belong together. I'm adding Xspf to the enum before Hls. I'm also adding a QList<int> tracks, parallel to entries, that gives each location's track index. The comment on title and the comment on ParsePlaylist need to say that XSPF is read too.

The parser detects XSPF by "<trackList", case-insensitive. That check has to come before the generic "<" check that leads to the ASX path. It should not depend on strict XML, to match the ASX leniency. "<trackList" itself must not be counted as a "<track". The playlist's title is the one found before <trackList. tracks is only appended when Add actually keeps an entry, so it stays aligned with entries under MaxPlaylistEntries. On the stations side, entries sharing a track should become one station. That logic probably also needs a look at how a single-track playlist collapses to its title.

Tests should pin down several cases:
- several locations in one track give one station;
- two tracks give two stations;
- the title comes from outside the trackList;
- mixed case and unclosed tags parse;
- tracks stays the same length as entries when entries are capped.